The Damerau-Levenshtein benchmarks only time long texts through the public entry point. The feature scorer does something else: it calls the distance on short decoded spans and already knows their Levenshtein distance. Most of its pairs are unrelated. A few are typos with swapped neighbours or a letter moved a few places, and some are a short text set against a long value. We have no number for that path, so we cannot tell whether work on the Damerau kernel helps or hurts the case that matters. Add a benchmark that reflects this workload.

The benchmark file has BM_DamerauLevenshteinLong, which runs damerau_levenshtein_distance on LONG_A and LONG_B. That covers the long-text route. It says nothing about short texts. The Damerau implementation is being reworked toward a bit-parallel route for when the shorter text fits a machine word, with the band bounded by the Levenshtein distance as the fallback. Because of that, the short-pair path is now the one whose cost moves. The scorer reaches it through detail::damerau_with_levenshtein, passing u32 texts and a precomputed Levenshtein distance. So the benchmark should call that function directly. Going through the UTF-8 entry point would also time the decoding and the Levenshtein pass, which the scorer does not pay here.

I want a fixed, readable set of pairs rather than random ones. That keeps runs comparable and keeps the mix deliberate. Four pairs are unrelated spans against values. Several are typos with transpositions, such as "tarnwick fels" against "tranwick fesl". One moves a letter several places, "solvane" against "lovsane". One sets a short word against a long value, "gorlan" against a long corporate name. The Levenshtein distances are computed once with levenshtein_distance, outside the timed loop, and then indexed alongside the pairs. The loop cycles through the pairs with a modulo counter so each iteration times one call, and DoNotOptimize keeps the result alive.

The benchmark needs the header that declares the detail kernel, similarity/details/kernels.h, and it needs utility for std::pair. The pairs live in a function-local static so they are built once. The benchmark pins no correctness. That is handled by the tests alongside it, which compare the distance against a reference on every short pair, both on its own and given the Levenshtein distance.